When a scan cannot be saved, for example because the disk is full or the folder refuses the file, the user is not told why. The failure can happen while the document is opened, while a page is written, or when the document is finished. In every one of these cases the scan should end with exactly one message box. That box should say the document could not be saved and give the system's reason, such as "No space left on device". Nothing should be reported as saved or delivered, and the scanner should return to idle.

The fake acquisition in these dispatch tests can fail in two ways today. `ProcessPage` returns false when `refusePages` is set, and `AddPage` returns `addResult` on the page numbered `addResultOnPage`. An existing test checks that a refused opening shows message 113 and stops. `FinishDocument` cannot fail at all: it always moves a non-empty path into `finished`. None of these failures carries a reason, so the dispatcher has nothing specific to show. A full disk therefore looks the same to the user as any other refusal, or shows no message.

The acquisition interface is gaining `TakeFailureMessage`. It returns what the user should be told about the last failure of `ProcessPage`, `AddPage` or `FinishDocument`, and returns it only once. The base version returns an empty string, so acquisitions that never state a reason still compile and behave as before. Empty also means "fall back to the usual message", which keeps the existing 113 test meaningful, because its `reason` stays empty. The fake implements the method by swapping out a pending `failure`, so a second call returns nothing. That lets the tests catch the dispatcher showing a reason twice.

Each failing path in the fake copies `reason` into `failure`. For `ProcessPage` that happens when it refuses. For `AddPage` it happens on the chosen page, except when `addResult` is 3, which the fake treats as a result that carries no failure reason. What 3 means to the dispatcher still needs a look. I am also adding a `finishFails` flag. When it is set and a document is open, `FinishDocument` clears the path and records the failure, so nothing lands in `finished`. It still logs "finish", so the call sequence stays visible.

On the dispatcher side, I expect a helper that shows whatever the acquisition says and reports whether it said anything. The older message is shown only when it said nothing, so the user never gets two boxes for one failure. I need to check that every point where the scan ends after one of these failures takes the message, including the finish of a single-page document.

The new test is parameterised over four places a failure can happen. The first is opening a single-page document. The second is writing page 2 of a multi-page one, with `addResult` 9. The third and fourth are finishing a multi-page document and finishing a single-page one. Each case sets a two-line reason ending in "No space left on device". Each then expects the box texts to be exactly that one reason, and nothing in `pagesSaved` or `scansFinished`. It also expects `ScanInProgress` to be 0 and the handler to be back in `ScanState::Idle`. Naming the cases keeps a failure report readable.